The PDF writer lags behind what the rest of the paper output can now do. Bar codes on a form are missing from the PDF. Every character is set in Liberation Mono, whatever typeface the job selects. With multi-part stationery, nothing tells a reader which copy a page is: the viewer's page names should read like "ORIGINAL FOR RECIPIENT 1". PDF overlays always pull in the PDF library, which the CUPS filter must not need. The function also reports forms given instead of sheets written. The PDF should match the on-screen paper view and the new paper options.

Today the writer's `page` places images and text runs. Bars appear only as underline-style rectangles collected inside `paintText`, so a form's `barCodes` never reach the PDF. `faceFor` keys its cache on bold and italic alone, in a four-slot array. It always asks for the fixed `Family`, Liberation Mono, with DejaVu Sans Mono as fallback. `style.typeface` is ignored, even though the Qt painter now picks a family per typeface. I will move the rectangle filling into a `paintBars(bars, formHeight)` helper. It gets called once for each bar code before the text, and once for the underline bars after `ET`. The y flip, `formHeight - bar.y - bar.height`, stays the same.

For faces, the key becomes bold plus twice italic plus four times the typeface, held in a `std::map`. I will ask `faceFamily` for the wanted family and its italic flag. fontconfig answers some other family when the one asked for is not installed, so I cannot trust a non-empty path. I accept the file only if it is a `.ttf` whose name contains the family with its spaces squeezed out. Otherwise I fall back to `DefaultFamily` with the style's own bold and italic. The filename test is a heuristic. A family whose files are named differently will quietly fall back, and that is acceptable for now. The error for a missing font now names `DefaultFamily`. The fallback face is passed to `setFallback` as a path, not a face index. I still need to check that `PdfFonts` takes it that way.

Copy sets name the copy on every page. Each `SheetPage` carries a `copy` caption, so `page` records it in `m_labels`. At finish, the catalog gains a `/PageLabels` number tree, but only when `copySet` is non-empty. The form number goes up each time the caption equals the first one in the set. I clamp it with `std::max(1, form)` in case the first page written is some other copy, for instance when a page filter drops pages. Each label uses decimal style, starts at that form number, and has the caption plus a space as prefix. When `reverse` is set, the labels are reversed so they follow the pages in the order they are written.

The overlay is the reason the PDF library is linked at all. Validating with `pageCount` and calling `underlayEveryPage` ties every program to qpdf, the CUPS filter included. Instead, `PaperOptions` gets a `pdfUnderlay` function that the programs wanting PDF overlays provide. If it is missing, a non-PNG overlay is refused up front with a `PdfError`. The existing catch turns that error into `BadFileNameOrNumber`. Since the early `pageCount` check goes away, a broken PDF is now only found at underlay time. So that call gets its own catch, with the message "is not a PDF or PNG that can be read". The include of `PdfOverlay.h` can then go.

The return value becomes the number of sheets once copy sets multiply pages. It stays 0 when no form was given, and is `count.sheets` otherwise. I should look at callers that compare it with form counts or `maxPages`.

Tests should cover these things. Bar code rectangles should appear in the content stream. Two typefaces should produce distinct font resources, and an uninstalled family should fall back without throwing. With a three-caption copy set and two forms, the page labels should start at 1, 1, 1, 2, 2, 2 with the right prefixes, and the same should hold when reversed. With no copy set there should be no `/PageLabels`. A PDF overlay with no `pdfUnderlay` should be refused, and a corrupt overlay should fail through the underlay catch. The count should be the sheet count.